The release-layout facts (metadata path, executable name, URL suffix, staged suffix, format check) are fixed per build. The operator tools need to check a publication for either the Windows or the Linux launcher from one program, whichever build runs them.

Today each platform source hardcodes its own answers. The Windows file returns "/launcher_latest.json", "TheGildedHerald.exe" and ".exe", and its CheckExecutableFormat calls pe::ValidateLauncherExecutable. The Linux file returns its own strings and calls ValidateELFLauncher. Because this is chosen at link time, a tool built for Windows cannot validate a Linux publication. I am moving every per-build value into a table keyed by a target, reached through LayoutOf. Each platform file then states which target it is through ThisTarget, in place of its layout values. That means the pe include leaves this file, and the table has to link both format checks. I am keeping MetadataPath and the other accessors as "the values of ThisTarget()" so that updater callers stay unchanged. Their definitions probably move next to LayoutOf and still need a look.

Validation, the pinned URL and the loopback URL gain a target parameter. The client defaults to ThisTarget, and ValidateFor serves the tools. The URL suffix comparison stays case-insensitive. Tests should check that ValidateFor with kLinux accepts a Linux pinned URL and rejects a ".exe" one when run as Windows, and the reverse. They should also check that Validate matches ValidateFor with ThisTarget, and that LayoutOf returns the strings the old functions returned.